When the checks page is closed while a check run is still waiting on the command-line tool, the run keeps going until the tool finishes. The model still reports a run under way, so reopening the window and pressing "Run Again" does nothing. Closing the window should end that run at once and stop the tool, so the next opening can start a fresh run.

Today a check run tied to a page only stops reading the tool's output when the page goes. The tool process keeps running. As the old checks test shows, the run counts as done only after the tool is told to go on and exits, and the status read comes later. Until then `checksRunning()` stays true. Because a second run returns at once while one is under way, "Run Again" on a reopened window starts nothing. The fix is to end the run when the page goes: stop the tool there and then, keep the rows read so far, still read the status, and clear the running flag. Only dropping the output is not enough, because that leaves the flag tied to the tool's exit.

For this file I want a window-level test. It fakes a tool that waits, opens the checks page so it starts a run, and waits until `check --json` has been invoked once. Then it closes the window and expects the run to end without the tool ever writing its "waited" marker. After that it removes the wait, reopens the checks page, clicks "Run Again", and expects a second `check --json` and a run that finishes. The pump after close gets a generous timeout so that stopping the process is not flaky. The model-level checks test needs the same rewrite.